Exact Sync loses track of items when a folder cannot be read. If a folder's listing fails during the scan or during the index rebuild, the items inside it drop out of the index. The next run then takes them for new, or deletes their copies on the other side. An empty folder standing at a side's path, such as an unmounted volume or a freshly made folder, reads as "everything was deleted here" and empties the other side. A run that copies nothing because another session failed its scan also forgets a pending deletion. Wanted: a folder that cannot be read is reported as an error and the previous index is kept whole. An index is not used against a folder other than the one it was made from, and the run says why. Deletions that were not carried out come up again at the next run.

Exact Sync works out deletions by comparing each side with the index of the last run. That comparison only holds if the index describes what really was in step. I think the folder walk probably treats a failed `readfolder`, like an empty listing or a partial one. The scanner's own tests suggest this too: a sub-folder pair that vanished mid-scan used to stop the whole task. Nothing marked the task as not fully walked, so the index rebuild could still write out a narrower picture. Once an item is missing from the index, the next run sees it only on one side and calls it new, or calls its absence a deletion.

The fix I want is conservative. An unreadable folder is an error: the task goes on with the rest, and the index for the pair stays exactly as it was. I am choosing not to patch the index per folder, keeping old entries under the failed folder and taking fresh ones elsewhere. That would mix two runs' views, and a partial listing (half the entries, then an error) makes "what was under it" unreliable. Keeping the whole previous index is simpler and always safe. Items changed elsewhere in that run are just reconsidered next time. The scanner side now reports `walked` false when a folder failed, so the index code has a clear signal. The same rule covers a run where nothing was copied because another session's scan failed. The deletion found in B must be proposed again, not recorded as done.

An empty folder at a side's path is a different trap: it reads fine, it just is not the folder the index knew. So the index has to remember which folder each side was, as the file system id plus the inode of the top folder. When the current folder's identity differs, the index is not used for that pair and the task log says that the path "is not the folder this index was made from". Sessions that swap A and B must still match their folders after this, because the stored identity has to follow the reversed match.

For tests, I want a file system double that fails `readfolder` with EIO for one inode from the n-th listing on. Within one run the scan lists A/d first and the rebuild second. So starting at 2 fails only the rebuild, and starting at 1 fails the scan as well. In both cases the run must set `gGlobalError` to 1 and leave the index text byte-identical. The copies of d/x and d/y in B must survive. The deletion of A/keep must still reach B, which proves the rest of the task ran. A normal run afterwards must bring everything back in step.

For the identity check, I move B aside, create an empty B, and run. A/x and A/d/y must still exist and the task's detailed log must carry the message. Then I restore B, run, delete A/x, and run the reversed session. B/x must go, which shows the swapped session still recognises its folders.

The existing test that drops the index when sessions stop being exact needs a new step. I remove B/x, then make session 1 fail with a missing top folder and no exact setting. After that run, A/x must still exist and the index must be unchanged. Only the following normal run removes A/x, and B/x is gone as well. I also need the file system and item attribute headers for the double and for reading the inode.